The troop editor for module_troops.py lets through text that would break the troop or the file. It only checks that each typed field stands as one field, so a wrong kind of value, such as free text where a faction, face or scene belongs, is written out. An entry whose fields do not read back the same is also accepted. Renaming a troop's id leaves its upgrade call naming an id that no longer exists. Emptying an upgrade line also drops the author's remark behind it. Edits should be refused with a clear message instead, while untouched entries stay as they are.

Today `formTextsAcceptable` asks `BrokenPythonTroopField` for the first field that would not stand as one field. It then refuses and focuses the matching control. It never checks what kind of Python a field holds, and it never checks that the entry `BuildPythonTroopEntry` produces parses back to the same fields. `ShowPythonTroop` stores `parsed.troop` as `m_shownTroop` rather than the troop as the form shows it. That makes it useless as a baseline for "did the user change this field". On the upgrade side, `ReplaceUpgradeLine` swaps the whole line, so a trailing remark disappears. `WriteUpgradeLine` works purely by id, so an id change leaves the old call behind.

I'll add a check for mistyped fields that returns the field and the kind it must take (`PyFieldKind`, from the shared field-kind header). The header documents the expected kinds. Scene, reserved and proficiencies are terms joined by "|". Faction and faces are a name or a number, and item, attribute and skill rows and the image are one term. The check only looks at fields that differ from the shown troop, comparing with blanks outside strings compacted. That way an odd but working existing entry is not refused just because it was opened. An empty face or image may stay empty, since it is written as 0 or left out. This is why `m_shownTroop` has to hold the shown form. I also need a read-back check. It needs a way to name "the entry as a whole", so I append `Entry` to `PythonTroopField`. Putting it last keeps the existing values lining up with the form's control array. Both Extra and Entry fall past its end, so the bounds test simply skips focusing. I'm also adding an "unchanged" predicate on the same compacted comparison.

For renames, `RenameUpgradeLine` moves the troop's call in force to the new id in its own place, but only while no entry in lines 0 to max still keeps the old id, because duplicates may exist. Earlier calls of the old id are emptied. If the new id already has a call, that call takes the paths. Calls of other troops that lead to the old id are counted and returned, not rewritten, so the caller can warn about them. `SameUpgradePaths` treats a lone second target as the first, so an equivalent pair does not count as a change.

Tests should pin several things: the remark staying when a line is emptied, the renamed call keeping its place and remark, and the count of foreign calls. They should also cover a new id with an existing call taking the paths while the old line is emptied, and `max` being unchanged throughout.